Batch inserts currently bind every value as text, even numbers, logicals and dates going into INTEGER, REAL or NUMERIC columns. Each of those values is formatted into a string and then parsed back by the engine, which is wasted work on large batches. I want whole numbers, logicals and dates going into numeric-affinity columns to reach the engine directly as integers. What each column ends up storing, both its type and its value, must stay exactly what a single insert stores today, including for zero, negative zero, infinity, large magnitudes and empty dates.

Right now `Params::add` formats each `Value` through `appendTextForm` into a reused string slot and records a null flag in `null_`. `bind` then calls either `sqlite3_bind_null` or `sqlite3_bind_text`. So a batch insert of numeric data into numeric columns has every value written as text by us and parsed back by SQLite through affinity conversion. That round trip is the cost I want to remove, and it has to be removed without changing what gets stored.

The safe approach is to bind an integer only where the result is provably the same as binding the text. That depends on two conditions. The first is the column: only numeric affinity converts a numeric-looking text. TEXT, VARCHAR, BLOB and untyped columns keep the text as it is. So I need `hasNumericAffinity`, which follows the engine's rule order: INT first, then CHAR, CLOB or TEXT, then empty or BLOB, and everything else counts as numeric. The caller in the insert-batch code gets declared types with `sqlite3_table_column_metadata`, splits off a schema prefix at the dot, and treats any failure, such as a view or an unknown column, as non-numeric. In that case it keeps the text path.

The second condition is the value. `integerForm` must yield exactly the integer whose text `appendTextForm` writes. Non-finite numbers and zero give 0. That relies on the text form writing "0" for those, which I still need to confirm against `appendTextForm`. Whole numbers below 9.0e15 in magnitude convert directly. Anything fractional or larger falls back to `add`. Dates use `ymd()` when it is in 0..99999999, logicals give 1 or 0, and text and nil go through `add`. Text that only looks numeric, such as " 0042 ", stays text so the engine decides. Binding a double for REAL columns is out of scope, because matching the text's decimal rounding is the risky part.

Structurally, I replace `null_` with a `Kind` vector and an `integer_` vector. A private `next()` grows or reuses a slot, so `add` and the new `addForNumericColumn` share the slot logic, and `bind` switches on the kind. The texts are still bound with SQLITE_STATIC, so their lifetime rules are unchanged. The header needs the new declarations, and the batch loop has to pick the method per column.

The test should create two identical tables covering INTEGER, FLOAT, NUMERIC, DATE, BOOL, TEXT, VARCHAR, BLOB, untyped, and oddly named types like "FLOATING POINT", which has INT inside, and "DOUBLE PRECISION". It should insert a spread of values one by one into the first table and as a batch into the second. Then it compares `typeof||quote` column by column. The values should include negative zero, 0.1+0.2, 8.9e15, 1e20, infinity, an empty Date, a year-999 date, numeric-looking strings and nil. It should also pin that 3 lands as integer in I and real in R.